In the printed manual, a table sometimes falls so that its heading row is the last thing on one page and its first real rows start on the next. The reader then sees a bare header line with nothing under it, and has to turn the page to find out what it was heading. The manual should be laid out so that no table's heading is left alone at the bottom of a page. Each heading should stay on the same page as the table's first rows, even if that leaves some empty space at the foot of the previous page.

Right now `lay` does three things in order: it calls `setMarkdown` on the document, adds the pictures, and sets the page size. Nothing looks at where tables end up. `pageOf` already exists and gives the page of a block by dividing the top of its bounding rect by the page height. That is enough to tell when a table's first cell, the heading row, sits on a different page than the cell below it. The cause is simply that the layout never checks for this.

The document is built from Markdown, and the same text is probably used for the contents pages through `withContents`. So I'd rather adjust the text than push blocks around in the laid-out document. The approach is a loop:
- Lay out the document.
- Go through the root frame's child frames. For the first `QTextTable` with more than one row whose rows 0 and 1 land on different pages, return its index among the tables.
- Put an empty paragraph (`&nbsp;` and a blank line) just before that table in the Markdown. That pushes the table down a line.
- Lay out again.

Moving one line at a time is crude, but it does not depend on guessing line heights. It also means later tables get re-checked once earlier ones have shifted. I'm putting `pageOf` after `withContents` next to the new helpers, and `QTextTable` needs its include.

Edge cases:
- A table with a single row can't strand its heading, so it is skipped.
- If a first row is taller than a page, it can never join its heading. Counting a page's worth of lines bounds that, so I cap the loop at 60 moves and accept what comes out at the end.
- To find a table in the text, I count the start of each run of lines beginning with `|`. This assumes every table in the Markdown starts that way, and that the table order in the text matches the order of child frames in the document. Pictures are added after `setMarkdown`, so I should check that `addPictures` creates no tables or frames that would shift that count. The indices only line up if it doesn't.
- `complete` has to be taken from the last pass, not the first.

For a test: build Markdown with a table placed so its heading falls at the bottom of a page. After `lay`, row 0 and row 1 should report the same page. A document with no stranded heading should come through with its text unchanged. A table whose row is taller than a page should still return after the cap instead of looping forever.